Our zstd decoding does not hold the line on window size that the memory accounting assumes. A fragment whose frame declares a window of exactly 2^27 + 1 bytes is still accepted by the decoder, so a few kilobytes of packed data can make it allocate about 128 MiB that the decode work estimate never counted. Frames after an oversized one, and legacy-format zstd frames, also escape the count. What is counted and what is decoded must agree: anything past 128 MiB, and any legacy frame, should be refused before any decode context is allocated. A 2^27 window should still decode.

Today `decode_work_bytes` walks a zstd fragment's frames and takes the largest `ZSTD_estimateDStreamSize` over their windows, stopping the walk at a frame whose window is over `kZstdWindowLimit` (2^27). `decompress_zstd` makes a fresh `ZSTD_DCtx` per stream and never tells it a window limit, relying on the comment's claim that the default refuses anything larger. That claim is off by one: the decoder's default limit is 2^27 + 1. A single-segment frame, whose content size is its window, can declare 2^27 + 1 bytes. The walk stops counting there, but the decoder accepts the frame and allocates a buffer of about 128 MiB for a fragment of a few bytes.

There is a second gap. When a frame's content size fits the output space it is given, the decoder takes it in one pass that never checks the window at all. So even with a matching limit, an oversized frame can get through, and because the walk has already stopped, every frame after it decodes uncounted. Legacy frames are a third hole. Their magics are 0xFD2FB51E for v0.1 and 0xFD2FB522 through 0xFD2FB527 for v0.2 to v0.7. The library passes them to separate decoders that malloc their windows, bypassing both the counted allocator and any window parameter. Nothing we write produces them.

I could just set `ZSTD_d_windowLogMax` to 27 and leave the walk alone, but that would not cover the one-pass path or legacy frames. So I will move the walk into a shared function that both places call. It returns the most the decoder holds, or a refusal. A legacy magic is refused outright. A standard frame whose window exceeds the limit is refused with the decoder's own text for this case, `ZSTD_getErrorString(ZSTD_error_frameParameter_windowTooLarge)`, so the message reads as it would have if the decoder had refused it. `decompress_zstd` runs the walk first, before creating a context, so a refused frame costs nothing. It also sets `ZSTD_d_windowLogMax` to the same 27 on the context, so the walk and the decoder agree at the same byte. I will derive the byte limit from a log constant so the two cannot drift apart. `decode_work_bytes` keeps its range check and returns 0 when the walk refuses, because no context is made then. The header comment for that declaration should say so.

Edge cases to keep. A header that cannot be read, or a frame whose end `ZSTD_findFrameCompressedSize` cannot find, still just ends the walk and leaves the failure to the decoder on that frame. Skippable frames are still walked past without contributing a window. The legacy check needs at least four bytes before it reads the magic. An empty fragment yields just the context estimate.

For tests, I want a non-single-segment frame at exactly 2^27 whose content, 300000 bytes, exceeds the first stretch of output space. That forces the decoder through its buffers and its window check. It should decode correctly, its work estimate should be at least the 2^27 it asks for, and peak allocation should stay within the decoded bytes plus work plus the usual fixed overhead. A companion test should build single-segment frames past the limit and expect a refusal with nothing allocated.

I will also add benchmark shapes, `zstd-window-past` with 2^27 + 1 and `zstd-window-limit` with 2^27. Each is many resources with one RLE single-segment frame of about 4 KiB, so the memory behaviour at the boundary can be checked at scale. The shared byte-writer header needs including in the test file.